File names, paths, app names and bundle identifiers are drawn straight from their raw text. When that text has control or other invisible characters in it, they reach the screen as-is and can garble or hide what users see. Every place that shows such text should render it in the same readable way.

FileRowDelegate::paint draws each row's name and path by handing QString::fromStdString(item.name) and QString::fromStdString(item.path) to drawLine with middle elision. That is a plain conversion with no cleanup, so any characters that should not be drawn literally go through untouched. The same raw conversion is spread across the blocked path list, the installed apps model and the checkable file rows, while the app files header goes through its own text helper, so a fix inside this delegate alone would leave the views disagreeing. I'd rather route all of them through one shared display-text helper, shownText, in Views/Kit/Theme, and use it here for both lines.

Elision still runs after the cleanup, so width handling stays as it is. The search texts the file list model builds still come from the raw strings, which means filtering probably still matches on the original characters. I need to look at whether that is what we want. A test should feed in a name holding control characters and check the cleaned form that comes out. It should also check that ordinary names pass through unchanged.